The behaviour of the SQLite results store when another process holds it locked cannot be tested in practice. Every store waits out a lock for the fixed busy timeout, so a test would stall for seconds. I want a way to open a store that gives up on a lock at once. This would let tests pin down that a locked store is reported as unavailable, and that the record is not refused.

Right now SqliteStore::open always calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. Any insert against a store that another connection holds with BEGIN EXCLUSIVE therefore blocks for that long before it reports the lock. That is right for the station, but in a test I want the locked case to surface immediately. The simplest fix is to give open a trailing busyTimeoutMs parameter that defaults to kBusyTimeoutMs in the header. Every existing caller keeps the five-second wait without any edits, and a test can pass 0. I prefer this to a setter after open or a global override, because the timeout is set once, before WAL and migration run, and it stays tied to the handle.

The test should open a store with a timeout of 0 and have a second sqlite::Database take an exclusive lock. It then checks three things: that insert returns InsertStatus::Unavailable, that the reason mentions "locked", and that after COMMIT the same record is Written and shows up once in history. Whether insert already maps SQLITE_BUSY to Unavailable rather than a refusal still needs a look.